In the file list, the small-icon and list views cut long file names short, and the details columns open at widths too narrow for their content. The full names and values should be visible without dragging column edges. The view-style buttons should also work when a screen reader or other accessibility client toggles them rather than clicking.

Today the icon view uses setUniformItemSizes(true) and the default delegate, so every cell takes the size of one sample item and longer names are elided. LoadSettings loads the saved column layout straight away and applies it, and nothing makes sure a column is wide enough for its widest value. The style buttons are wired to clicked, which an accessibility client does not send when it toggles a checkable button. I plan a shared name delegate for the icon view that sizes cells to the whole name, and a FitColumnWidths step that runs before the saved layout loads. That step sizes columns from sample cell kinds (count, size, date, other). This covers the search page too, which gets its own FitColumnWidths and delegate.

The panel does not record which style it is in, so the header needs a style_ member (starting at Details) and a CurrentViewStyle accessor. It also needs a FitIconCells step for small icons and list, and a pointer to the delegate that IconNames exposes. When I connect to toggled, I skip unchecking and skip a style that is already current. That prevents re-entrant SetViewStyle calls during setup. A test should check that a long name is not elided in list mode, and that toggling a style button through accessibility changes the view.